When a study's per-bar text creates a function of its own (a function expression, an arrow, a class, or a method or getter in an object literal), keeps it in a variable, and calls it on a later run over the same bars, the fastest evaluation plan can give different numbers from evaluating bar by bar. The function keeps reading the variable values from the run in which it was made. Every plan should give exactly the same output on every run. Such studies should fall back to a plan that is still correct, and the tests should catch any mismatch.

The fastest plan, ScriptPlan::Function, runs the per-bar text as a function and holds its variables as locals. They are copied in from the global object when a pass starts and copied back when it ends. The plan comment lists when this is allowed: the text must not name words that reach the global object or a function's scope, and the preparation text and function files must not name its variables. That list leaves out one case. A function the text builds itself captures the locals of the pass it was made in. If it is stored in a `var` and called during a later pass, it reads that old pass's copies, not the current values. The existing row "closures over bar variables" expects Function today. It only passes because it builds and calls the closure on the same bar.

I want to catch this in ScriptPlan::analyse with a text check that runs after the word check. It should look for the keywords `function` and `class`, the arrow `=>`, and a `(...)` followed by `{` whose preceding name is not a statement keyword. The check skips if, for, while, switch, catch and with, so ordinary blocks still pass. A string or comment that looks like one of these only costs speed, never correctness. That trade-off is why I prefer the cheap, conservative scan to parsing. Other fixes would be to copy the locals back on every bar, or to rebind closures at run time. Both would slow down every study, or make the fast path much harder to reason about, just for a rare pattern. The plan's `reason` should say which construct blocked it, for example "a method m(x)", so a library author can see why a study is slower. The plan comment also needs the new condition.

For the test data, "closures over bar variables" now expects Loop. I am adding rows that build something on bar 0 and use it on later bars and in the second run: a plain function expression, an arrow, an object literal with a getter and a method, and a class. All of them should be Loop. The other new rows should still reach Function, to check the fast path is still right where it is allowed. They cover `var` hoisting read before its assignment, a preparation-text function that writes a global, nested try/catch with a rethrow, and SetOutRunning/SetDelay.

In everyWayGivesTheSameResults I am moving the plan-kind comparison after the CSV comparison. That way a failure first shows whether the output differs, which matters more than which plan ran. The test already runs each study twice, so the stale-closure case shows up as a CSV mismatch against the PerBar reference.

The study library test should also compare every library study against a runner forced to PerBar with setFastestPlan. It should do this for the first run and again for a second run over the same bars, since the second run is where this bug appears. Any existing library study that now loses the Function plan because of the new check will fail that test's plan assertion. Those studies probably need a look so they avoid building functions in their per-bar text.